The window's measurement tick hands its result back through a side field that the connection hook reads afterward. That is easy to get out of step, and it forces test windows to fake it. The tick should report directly whether the converter's answer decoded. While touching this, a few over-long lines in the journal and unfinished-write reporting code should be brought back within the project's formatting, with no change in output.

Right now FrmMain::RunMeasurementTick returns nothing and stores MeasurementTick's result in tickAnswered_. The measure hook in ConnectionHooks calls it and then reads that member back. Overrides in the test windows only send "$00MK\r" or bump signal values, so they never set the field, and the hook sees whatever was left there. I am making the virtual return bool with a comment saying true means the answer decoded, letting the hook return the call's result directly, and dropping tickAnswered_. Every override has to change with it. The test windows return false, which matches the value the field started with.

In the journal file the work is purely cosmetic. EntryJson still builds the same concatenation, with the address and target simply on separate lines. ReportUnfinishedWrites still streams the same redo and undo hints, the prefix and e.id, with "\n" moved to a continuation line. Those lines are probably past the formatter's limit, and rewrapping keeps a format check quiet. The JSON and the stderr text must stay byte-for-byte the same. An existing test on an unfinished-write report or an entry's JSON should still pass unchanged, and a test on the hook should check that a decoded tick reports true.